The record reader can only open, frame and CRC-check a file. Nothing reads a record's content, such as patient and recording data, lead definitions, analysis, measurements or rhythm and reference-beat samples, into something a caller can use. We want to load any chosen set of sections from a record, learn which ones actually loaded and why others did not, and then work with what was read, including filling in missing standard limb leads. Quick one-item reads into a caller's own record are also needed. A `scpecg show` command that lists everything in a record depends on all of this.

Today CReader is a thin holder. It has a defaulted constructor, a destructor, deleted copy operations, and CloseFile, which flushes and closes File but keeps the caller's last-error code. Its file operations are stateless, and the handle and buffers are passed in as arguments. The only state it keeps is File, the six-byte RecordHeader and the section Index. That is enough to check framing and CRCs, but every parsed item has to live somewhere, and at present nothing owns it.

I want the class to be a reader object. Its members hold CPatientInfo, CRecordInfo, SLeadErrors, CGeneralInfo, CAnalysisInfo, SUnknownTags, SLeadMeasurements, SLeadDefinitions and two SEncodedData, one for rhythm and one for median. A load call takes a section mask, reads what was requested, reports through an out parameter which sections actually loaded, and then closes the file. The mask uses bit 1 << n for Section n, and the all-sections value is 0x7FFF. I keep that mask in a Loaded member. Load returns false only when the file cannot be opened or its framing is refused. A section that is listed in the index but fails to parse clears its bit and leaves its parser's error as the last error. The show command relies on this: it reloads a missing section on its own to report why it failed, and it reads Loaded and Index straight from the reader, so those members have to be reachable from it.

The code already points to another approach: keep everything stateless and have callers pass their own records to each parse. That would make the show command reopen and reframe the file once per item. So I keep the object for bulk loads, and I also add static stand-alone reads (patient with recording, lead errors, general, analysis, lead definitions, lead count, lead set, measurements, rhythm, median). Each one opens the file, fills the caller's record and closes it again. Both paths share the same file operations.

There are several edge cases. Sections 5 and 6 can only be decoded with the lead definitions from Section 3, so a caller that asks for them alone probably gets nothing useful, and the show command pairs them with Section 3. Rhythm and median get their own HasRhythm and HasMedian flags, separate from the mask bits, because sample data may be missing even when a section's bit is set. The Loaded accessors return null and set error 232 when their section is not loaded, so callers cannot read stale members. Clear empties the members for each bit of the given mask and keeps the last-error code, the same rule CloseFile follows. RequiredTags records which required Section 1 tags were present. The constructor stops being defaulted, probably because the members need a defined starting state.

The derived-lead work runs on the loaded members. CalculateLead adds a target lead as a weighted sum of loaded source leads. GenerateCalculatedLeads adds III, aVR, aVL and aVF where they are missing, and then rebuilds LeadErrors from the rhythm data's marker values. That rebuild is needed because new leads change which entries the lead errors refer to. The header has to include the record headers for every member type, and the record types have to copy their owned strings properly so the members and the caller copies stay independent.

Tests should check several things. Load with a partial request sets only the bits that were requested and actually present. A listed but broken section clears its bit while Load still succeeds. Every Loaded accessor gives null and 232 for an unloaded section. Clear empties the members for its bits but keeps the last error. After GenerateCalculatedLeads, III, aVR, aVL and aVF are present and the lead errors match the new lead set. Each stand-alone read fills the caller's record and closes the file.